When the command line refuses an icon or cursor file, its message should say both what kind of problem it is and what exactly the reader found. A user should see a plain English reason such as "the file is damaged", followed by the reader's specific detail in brackets, so the cause can be traced.

Today EnglishRefusal builds its message from the refusal code plus the optional where, and it deliberately drops the reader's own detail, because that wording might be a library's or might name internals. The result is a generic reason with no word of what actually went wrong. I want to keep the code's English as the lead-in and then put the detail in brackets. When where is also present, I join the two with a colon, and I add no brackets when both are empty. The worry about foreign wording is better handled at the source. The picture reader should refuse the bitmap codec's own exceptions as Damaged with no detail, so that the codec's words never reach the brackets.

These tests have to change to match. A file that is not an icon now reads "the file is damaged (not an icon or cursor file", and the truncated cursor reads "the file is damaged (entry 1: mask data runs past the end of the file)". The tests should check the full quoted path and that exact bracketed form. The resave test should also still check that the existing output file keeps its original bytes.